The drawing window's accessor for its drawing picture is still called `GRAF()`, an opaque all-caps name that matches nothing else in the code's style. The same name turns up in comments and in the layer context's member. It should read as plain "graph" everywhere, so callers and readers can tell what the widget is. Behaviour must not change.

`DrawingWindow::GRAF()` returns `grafWidget_`, the widget the drawing is painted on. This benchmark file uses it three times: in `clickAndRepaint` to set up the `PaintWatch`, in `dragAndRepaint` to find the middle and drag the zoom band, and in `Wheel` to aim the wheel event. The name is unclear and reads unlike everything around it. I am renaming the accessor to `graph()` in the header and the implementation. In `LayerContext`, the `GRAF` member becomes `graph`. The `RulerPictures` fields `Picture1` and `Picture2` become `horizontalRuler` and `verticalRuler` in the same pass. Comments that say "GRAF" now say "the graph".

I am keeping the local variable `graf`, the class `GrafWidget`, `grafCanvas()` and the `kGraf*` constants as they are, so the change stays a pure rename and does not spread further. Old comments such as `Escala` keep their wording apart from the name. Every caller has to move in the same step, including the UI test and probably other layer files not yet checked, or the build breaks. No new test is needed: the existing UI tests, the pixel tests and these benchmarks compiling and passing unchanged are what should hold.